The download benchmarks check only total time against a floor. They never check whether the program keeps servicing its window events while it sends a file to a product. The window must not go more than 100 ms without processing its events. Each benchmark should measure this, report it, and fail when the bound is missed.

Today this benchmark runs CfxProgram under a BenchPlatform. It records wall time and CPU time, prints the wall time against the floor with PrintAgainstFloor, and exits nonzero only when the floor is missed. A program that blocks its poll loop for long stretches during the transfer would still pass. The shared bench header is getting an event loop wrapper installed in place of the raw poll loop. It times the gap between the end of one event pass and the start of the next while g.menus.TransferRunning holds, and exposes that as LongestSendGapMs. It also gets PrintSendGap, which prints the gap and returns whether it is under 100 ms. The Meridan and KVT benches pick this up too.

Here I read platform.timedEvents.LongestSendGapMs() right after CfxProgram returns, inside the scope where the platform still lives. I fold PrintSendGap's result into the exit code alongside met. The check goes through the installed event loop rather than through a timer in the program itself, so it counts every DoEvents and WaitForEvents the program makes. Only gaps between two consecutive passes while sending count, so setup and teardown don't trip it. A run with no send at all reports 0 ms and passes.